Over RTU, one reply that does not answer its request (a short read, a corrupted echo of a table write) now fails the request at once. Modbus RTU has no transaction id, so such a reply may just be a late answer to an earlier request. The request should be asked again and fail only when the controller keeps answering wrongly.

The hostile-peer RTU rows in brokenReplies_data inject one broken reply, a short sensor page or a corrupted table echo, and expect the request to fail within 15000 ms under the patient settings. The driver is gaining RTU handling in rejectReply. It keeps the line quiet until the request's own answer has had its timeout from sentAtMs. Then it sends the request again, and it fails when rejectedReplies reaches timeoutLimit, on the third such reply, or at once when the head is stopped. A single injection would now be absorbed and the request would succeed, so these rows would stop testing a controller that really answers wrongly.

I raise both injections to three: the count argument of onSensorPage and a tableEchoThrice copy with times set to 3. That way the failure path is still reached. Each rejection now waits out a response timeout before the resend, so the budget grows to 30000 ms. The rows also switch to rtuTimeouts, probably settings tuned for that wait. The TCP rows stay as they are, because over TCP the first mismatched reply still fails the request. A check that two bad replies recover belongs in the driver's late-reply tests.